The code that shows the small three-row message box is copied in several places. The monster's hit flash, the player's hit on a monster and the dig prompt each set up the box's alignment and colours, print their text and blit it clear of the player. That blit helper is declared in the monster AI header, even though it is display code. The attack rule for Fighter also sits in the monster AI source. I want the box handled in one display-side place, and the attack rule kept with the actor records. Behaviour must not change.

Today `monster_hit_flash` sets `mesg` to left alignment with a yellow foreground and black background. It prints "Hit!" at (1, 1) and calls `blit_mesg_box`. That function blits a 33×3 region of `mesg` onto `con`: at (73, 1) when `player.y > 62`, otherwise at (1, 66). `hit_monster` in the player-attack code repeats the same setup and "Hit!" print, and `dig_prompt` does it again with white text. So three call sites depend on `mesg` state that any one of them could leave changed. A helper that only blits is also a poor fit for the monster AI header, which now serves two unrelated callers.

I'll move the box into a display module with two entry points. One is a general call taking the player, the text and a colour, which covers the dig prompt. The other is a "Hit!" shortcut, yellow on black, for both hit flashes. I could leave `blit_mesg_box` where it is and only factor out the setup. But then the display logic would stay split between two headers, and callers would still have to remember to print before blitting. Folding print and blit into one call removes that ordering trap.

In `hit_monster` the print used to happen before the log record was pushed, with the blit after it. Doing both together after the push changes nothing visible, because the log record doesn't touch `mesg`. The placement rule stays the same. The header comment, which says row 63 or below goes to (73, 1), matches `y > 62`. That comment moves with the function, and the monster AI header's description of the flash needs updating, since the flash skips the root blit under the ASCII view's minimap.

`Fighter::attack` and `Fighter::take_damage` move unchanged into their own source next to the actors. I also need to check that the build lists the new files and that the actor header's comment points to them.

Tests should pin down several things. The box lands at (1, 66) for `player.y` up to 62 and at (73, 1) from 63 on. "Hit!" is yellow and the dig text is white. Damage is `power - defense` and is applied only when positive. A log entry is added only when the monster attacks.